Our C++ sources wrap at a narrow line width, so short declarations are split across lines for no good reason. Class heads deriving from `qvcom::DispatchObject<…, qvcom::Implements<…>>` and ordinary parameter lists take two or three lines where one would do, which makes the headers harder to scan. I'd like the code reformatted to a wider line width, the same way across the whole project, so that declarations and calls mostly fit on one line. Nothing should change in behaviour. This is purely about readability, and it should give future edits a consistent layout.

In this header, the class heads of `Response`, `RequestCollection`, `Request`, `Server` and `ScriptingContext` all wrap their `qvcom::DispatchObject` base clause. All break before the colon, and `Response`, `RequestCollection` and `ScriptingContext` also break inside the template argument list. The static `Request::collection(RequestCollection&, const qvcom::Arguments&, VARIANT*)` declaration spills its last parameter onto a second line. None of this comes from the code's structure. The configured width is simply narrower than these lines, so the formatter keeps splitting them.

I'd rather widen the width once and rerun the formatter over every source than hand-join a few lines. Hand edits would drift from whatever the formatter produces next time, and the next automatic run would undo them. The formatter settings are probably the place to change. With a wider limit, `Request`, `Server` and `collection` fit on one line. `Response` and `RequestCollection` keep a break before the colon, but their template arguments now fit on one line. `ScriptingContext` is still too long for a single line, so it keeps a break after `DispatchObject<`, but the class name and the `Implements` list join there. Comments are left as they are.

The same reflow touches other files, and I accept it as part of the same pass. These include the `Server` and `ScriptingContext` dispatch tables and `mapPath`. They also include the VBScript page compile and run functions, the `FakeContext` test helper, `ScriptObject`, and the `TqvImageObject` header with its long `HRESULT` method declarations. One result needs a look before I settle on it. In the `Server` dispatch table, the initializer list now hangs deeply under the `"Server object"` argument, and each lambda `member(...)` call breaks right after `member(`. That may read worse than before. If so, a different setting for braced lists or a small restructure could help, but I'll judge it on the formatted output rather than hand-tune it.

Since only whitespace and line breaks move, behaviour cannot change. The checks are that everything still builds, that the existing tests pass unchanged, and that a diff ignoring whitespace comes out empty. If the project has a format check, it should pass against the new settings. Running the formatter a second time should change nothing, which shows the layout is stable.